The header-line parser accepts any three digits after the HTTP version as a status code. That lets "HTTP/2 000" produce status 0, which means no status at all. Codes below 100, with a leading zero, should not count as status lines. Genuine codes up to 999 should still parse.

Right now CurlHeaderLine::parse takes the word after the first space in an "HTTP/" line. If that word is exactly three characters and all of them are decimal digits, it runs from_chars into parsed.status and marks the kind as status. Nothing rules out a leading zero. So "000" gives status 0, which elsewhere stands for no status, and "099" gives 99, which is not a real HTTP code. The fuzz target's earlier finding about stray characters is already covered, but this case slips through.

The simplest fix is to reject a first character of '0' alongside the size and digit checks. I prefer that to checking the parsed value afterward because it keeps the validation before from_chars, and the range becomes exactly 100 to 999. Lines that fail should fall back to Kind::other, as other malformed lines already do. I'll update the comment to name the range. Tests should add "HTTP/2 000" and "HTTP/1.1 099 Low" as non-status lines and confirm that 999 still parses as 999.